Two faults in the slide show. First, a show does not always start fresh: if the previous show, or its W key, left the tick count partway toward the delay, the next show's first picture changes too early instead of getting the whole delay. Every show should give its first picture the full delay. Second, on a high-density screen a picture small enough for its own size is stretched to the logical size a large picture gets, so it is upscaled. It should be shown one picture pixel to one device pixel, centred.

I start with the delay. frmDisplay::Start reloads, sets mintIndex to 1 and resets the scroll range, but it leaves mintDelayCurrent as it was. The tick handler counts that member up toward the delay, so a stale value from the last show carries over. With delay 5 and four ticks already counted, the first picture would change after one tick instead of five. The fix is to zero the count in Start. Start is the one place every show goes through, and it is where mintIndex is already reset. Clearing it when the show ends would miss whatever the W key adds afterwards.

To pin this down, delayCountsTicksBetweenChanges_data gets a leftOver column. The test writes it into f.window->mintDelayCurrent before f.standardShow. The existing rows pass 0. A new row passes 4 with delay 5 and expects the same positions as a fresh delay-5 show: 1, 1, 1, 1, 2, 2 over six ticks. Four is the worst case, one short of the delay, the state the W key can leave. If the reset is missing, this row fails on the very first tick.

Now density. highDensityScreenGetsItsDevicePixels sets a 12000×9000 twip screen with a ratio. Today it expects the label at QRect(40, 30, 720, 540) whatever the picture is. The row "never beyond its own size" checks that the decoded pixmap stays 960×720, and still expects the label at that same rectangle. So the 960×720 picture is decoded at its own size, but its label still covers 720×540 logical pixels, which is 1440×1080 device pixels at ratio 2. That is upscaled on screen. The logical size cap probably compares picture pixels with logical pixels rather than device pixels.

The placement has to divide the picture's own size by the device pixel ratio before it is capped to the fitted rectangle. A 960×720 picture at ratio 2 then takes 480×360 logical pixels. Centred on the 800×600 logical screen, that gives QRect(160, 120, 480, 360). Reduced pictures stay at (40, 30, 720, 540) at both 1.5 and 2, because their device-pixel size still exceeds the fit. The change itself probably belongs in the geometry code. The companion geometry test, ownSizeIsOneDevicePixelPerPicturePixel, should cover the rule there with numbers in device pixels. I still need to check which function computes the fitted size, and that the thumbnail path is not affected by the same division.

For this test, I add a placed QRect column. One constant is shared by the two reduced rows, and the own-size row is renamed to say what it now means. The geometry comparison then uses the fetched value. The decoded pixmap sizes do not change, so that comparison stays as it is.